The score tool prints one row per track for the rendered output, and nothing else. That leaves no baseline: a score means little unless it can be set against what an ordinary noise gate would do on the same input. The scores also say nothing about when bleed gets through after another drum's hit. I want each track listed twice, once for the rendering and once for a plain gate reference, and a second table that breaks bleed down by time after the other drums' hits. The tool's test should cover both tables and the plots.

Today the test starts the tool with a fixed command line: the session, the rendered folder and the PNG folder. It splits the trimmed output into lines and expects exactly one header line, one line per track and one final line naming the plots folder. Each track line must start with the track name and contain "-40.0", which is the fixture rendering's bleed suppression. The test also checks that a PNG exists for every track. Once the tool prints a plain gate row beside each track and a bleed-timing table after the score table, both the line count and the loose "contains" check stop fitting.

The tool now writes the score table, an empty line, the bleed-timing table, another empty line and then the "PNG plots:" line. Counting total lines would tie the test to the number of title rows in each table. I would rather split the output into blocks at empty lines and check each block on its own terms. So I plan a small helper that walks the trimmed lines and starts a new block at every blank one, and I expect three blocks. Inside a block I want exact cells, not substring matches. A plain "contains -40.0" could match the wrong column, or it could match the gate row. A second helper will split a row on spaces and drop empty tokens. The reference row's label "plain gate" contains a space, so I rewrite it to "plain_gate" before splitting. That keeps the column indices stable.

The plain gate renders with the range given in the tool's options. So that the test can state the expected floor, runTool takes an optional array of extra arguments, appended to the command, and the test passes "--range" with -30. A default of an empty array keeps the broken-session cases and any other callers unchanged. The command then has to be a non-const StringArray so the extra arguments can be added.

Now the expectations. The score block has a header starting with "track" and then two rows per track: the plugin row, then the gate row. The timing block has two lines before its rows. The second of those is the column header, and it should start with "track" and name the "0-5 ms" and "60-250 ms" windows. For each track, the plugin row's first cell is the track name and its suppression cell, at index 5, is "-40.0". The gate row carries the same track name, with "plain_gate" in the second cell. Its cell at index 3 should be "0.0", because the gate opens on the track's own hits. Its suppression should not sit below the range. I will allow 0.05 dB of slack because the value is printed with one decimal.

In the timing table, the plugin row's third cell should read "-40.0" for the window right after the other drum's hit, since the fixture rendering attenuates bleed uniformly. The gate row should again be labelled "plain_gate". The PNG check stays as it is, and the plots folder path is now read from the last line of the third block.

Edge cases: if the tool fails, the exit-code assertion prints the whole output, and every size assertion does too, so a layout mismatch shows what was actually printed. I need to confirm that formatScoreTable and formatBleedTimingTable never emit blank lines inside a table. A blank line in the middle would break the split into three blocks. I also need to confirm the column order I'm indexing against in both formatters.